When a room's item file has a key the game does not recognise, the log names the file but not the line. The path also shows with backslashes, so it does not match the forward-slash form other log lines use. Authors want each unknown-key line to give the line number, so they can jump straight to the misspelt key.

In CLogicItemManager::PCreateItems, UnknownKeys(ini, &IsItemKey) gives section/key pairs. For up to kMaxUnknownKeyLines of them, a line is logged with the section and QuoteStringW(file). If there are more, a count line is logged with the same file. The path is logged as it arrives, backslashes included. The options file now records each key's line, and GetLine(section, key) returns it, or 0 when there is none. I append L" line " plus that number to each unknown-key line.

I could call Where(key) instead, but it works on the current section, so I would have to reselect the section for every key. It also omits the file when parsing from memory, and this log line always names the file. So I keep the wide file string, swap '\\' for '/' once before the loop, and use that form in both lines, matching how the options file names paths. This needs std::replace, so <algorithm> probably has to be included here. A test should check a misspelt key in a loaded item file and expect the forward-slash path and its line number.